The first secure connection a device makes still pays for a full TLS handshake, even though the trusted certificates are already loaded ahead of it. It should instead resume a TLS session opened ahead with the device's wss:// service. A service that accepts the connection and never answers must not hold up a device's close or the process's exit.

Today QvWscPrepareTls takes no argument. On POSIX it only starts a thread that loads the trusted certificates, and QvWscFinishTlsPreparation joins that thread. On Windows both are empty, because WinHTTP reads the store itself. The loaded store saves the first connect its wait, but the handshake is still full every time. I give QvWscPrepareTls a defaulted URL parameter so callers without an address, and the bare call, keep working. The driver passes its URL only for wss:// addresses. The POSIX thread then opens and closes one session with that service, without sending a request, so the first connection can resume it. Only a well-formed secure address gets a session ahead. Anything else is left for the first connection to report. The Windows variant ignores the address, since the system keeps TLS sessions itself.

The declaration's comment has to say that FinishTlsPreparation now also stops a session being opened ahead rather than waiting for it. A silent server must not delay a close. The static destructor has to stop that session too, then wait a bounded time before releasing or letting go of the thread, because OpenSSL's exit handler frees what the thread uses. Tests should pin down four things: the first connection resumes the session opened ahead, the preparing thread ends on its own, a close or exit against a silent service returns quickly, and exiting while certificates are still loading ends cleanly.